The point-and-figure chart class both models the columns and draws them. Every draw rewrites public state on the chart (view, rows, grid, labels), two markers keep stale values from an earlier drawing, and the run settings are open fields anyone can change. The SVG picture and the analysis read those drawing fields directly, and an overlay gets a mutable chart to mark cells. I want the chart to be only the model, with settings readable but not writable from outside, and the drawing produced separately so that the text output, the picture and the analysis all read one layout.

Today PfChart carries three kinds of things in its public face. There are the run settings reversal, boxFraction, digits and showColumns, which applySettings writes and the column building reads. There is the drawing state: view newest first, rowCount, maxRow, minRow, rowCursor, viewCount, grid with one string per column, rowLabels, the now and reversal markers, and maxDrawRows. And there is draw, which takes an ostream and an optional GridOverlay that gets a mutable PfChart to mark empty cells while still under the lock. The private steps selectView, layoutRows, buildGrid and printChart build that state. So any reader of a drawing has to hold the lock and read fields that the next draw overwrites, and the markers even survive between drawings.

The cause is simply that the model and its drawing share one object. The SVG Picture reads chart_.rowCount, viewCount, view and grid, and the analysis header says its rows are laid out "as the drawing lays out its view", so all three consumers depend on the chart's mutable drawing fields. I take the drawing out of the chart entirely: the layout lives in engine/chart_layout.h, and this header keeps only column building, snapshots and the view accessors. The drawing includes, the ChartMarker struct, and std::function and ostream go with it.

The settings become a private BuildSettings in build_, written as a whole by applySettings and read through reversal(), boxFraction() and digits(). showColumns is no longer kept on the chart at all, since how many columns are shown is a question for the layout, not for building; the layout can take it from ChartSettings. I keep the comment that a changed setting applies to columns created afterwards, now on applySettings. A default settings struct keeps 3, 0.01 and 5 as before. update now calls settings.limitView instead of clamping viewOffset by hand, so that ChartSettings owns its offset rule.

The layout needs the percent as a number for its labels, and parsing the text back would be wasteful and digits-dependent, so percentTexts_ becomes a list of PercentText pairs holding the arena view and the value, and unpack fills column.percent alongside percentText. While touching the storage I also spell out in the private section how columns, states and snapshots are kept, since the layout now works only through PfColumn values built on demand and the stored form should be described where it lives.

One more cleanup: whether the chart reads its own copied points is decided today by comparing path_ with &ownPoints_. That ties the meaning to an object address, which is fragile for a movable class. I record it in readsOwnPoints_, set when update switches to copies and in startOver from whether the new path is ownPoints_; startOver then clears the copies whenever the new path is not its own. This is slightly broader than before, which only cleared when leaving its own points, but clearing an already empty or unused copy list changes nothing observable.

Other code has to follow: the text drawing and the overlay need rewriting against the layout, the SVG Picture takes a ChartLayout and orders columns oldest first, and the analysis history maps its columns to the layout's shown indices. Tests should pin that the accessors return what applySettings set, that the view offset is still clamped to the snapshot count minus one, that column.percent equals the value of its text, and that switching from a path to caller-owned points and back through startOver keeps the snapshots the same as a single-path run.